Two problems with selection handling on the page. First, the arrow-key nudge takes the mouse capture on the current page view's document, but key-up releases it through whatever page view is current at that moment. If the current view changes or is cleared mid-nudge, the capture goes to the wrong document or is never released. Capture should always go back to the document that took it. Second, Select All becomes very slow on pages with many objects, because the cost grows with the square of the object count. It should stay fast, with exactly the same resulting selection.

Today `PageSelection_OnKeyDown` calls `HostDocSetCapture` on the document of `app->current_page_view` when a nudge starts. `PageSelection_OnKeyUp` later calls `HostDocReleaseCapture` on the document of whatever `current_page_view` is at that point, and skips the call entirely if it is null. Nothing records which document actually holds the capture. The app is gaining a `capture_document` field, with `TakeGestureCapture` and `ReleaseGestureCapture` to maintain it. Mouse presses already go through these. I'll route the nudge through them as well, so key-up releases the document that key-down captured and clears the record. Then `AbandonGesture` and `ForgetPageObjects` can reset it consistently. `TakeGestureCapture` ignores a null document, so a nudge without a page view just leaves nothing recorded.

`SelectAllObjects` walks the page from tail to head. For every object that passes the type filter it asks `app->IsSelected` and then calls `AddToSelection`. `AddToSelection` asks `IsSelected` a second time and checks `IsSelectablePageObject`. After pushing the object it calls `DropHeldPageState`. Probably both membership checks scan the selection vector linearly, so the whole walk is quadratic. There is also per-object work that select-all only needs once.

I'd rather not make the selection itself a set. Other code relies on it being an ordered vector, and `AddToSelection` is fine for single clicks. So inside `SelectAllObjects` I'll build a local `unordered_set` seeded from the current selection and do the same checks `AddToSelection` does. I test set membership first because it's cheapest, then the filter and selectability. I push straight onto `app->selection`, insert into the set so a repeat in the page walk is skipped, and call `DropHeldPageState` once after the loop. The null check stays. Appending in tail-to-head order keeps the resulting order the same as before. I still need to confirm that `AddToSelection` with `redraw` false does nothing else that this path needs, since I'd be duplicating its rules.

Tests should cover several things. Select All on a large page must give the same selection, in the same order, as the old per-object path. Objects already selected must not be duplicated, and the type filter and unselectable objects must still be respected. Held page state must be dropped. For the nudge: start it with one page view current, switch or clear `current_page_view`, and release the key. The capture must be released on the original document, and the recorded capture document must be empty afterward.